The command-line tool's help texts, meaning each verb's summary and each option's description such as those of the alpha verb, are plain English literals that translators never see. Users who run the CLI in another language get English help. These strings should be picked up for translation in the "kestrix-cli" context, so the help can be localised like the rest of the program.

At the moment alphaVerb is a file-scope const Verb built from bare string literals: the verb's description and the descriptions of its file, index, value and all options. Lupdate has no reason to pick these up, so they never reach a translation file. Because the Verb objects are static initialisers, I can't call tr() or QCoreApplication::translate() there. It would run before any translator is installed, and it would fix the text at start-up anyway. So I wrap each description in QT_TRANSLATE_NOOP with the "kestrix-cli" context. That only marks the string for extraction and leaves a const char* in place, so the Verb and Option constructors keep their signatures. The names and value placeholders like "FILE.bmp", "I" and "V" stay untranslated because they are syntax. I do the same for redo, undo, jpg, import, extract, save, packages, remove, preview and info.

For this to do anything, whatever prints the help still needs to call translate with the same "kestrix-cli" context when it shows the text. I need to check that code, and quietOption() and the shared option helpers, which are probably marked elsewhere. A test should check that the English help output is unchanged. It should also check that lupdate extracts these strings under "kestrix-cli".